Several source and test files have lines that run past the project's column limit, which looks like about 100 columns. Examples are long EXPECT_EQ calls, the list of special doubles in the results-writer test, braced initialisers for parameters and verification, and long function signatures in the workspace store. These lines are hard to read side by side, and the formatting is uneven across files. I want the affected files laid out in the project's standard formatting style. Nothing should change in behaviour, test coverage, or any string or expected message.

The results-writer test builds a Simulation, fills in parameters, outputs, inputs and verification, and checks that ResultsText matches ResultsDocument().dump(), both with and without indentation. It also checks that AppendJsonDouble agrees with json(value).dump() for a fixed list of special doubles and a pseudo-random stream of bit patterns. The logic is fine. The problem is that many lines were written as single long statements. Examples are the two comparisons in ExpectSameAsTree, the specials array packed onto three lines, the rounding line guarded by `if (i % 2 == 0)`, and the parameters and verification initialisers. All of them go well past what the rest of the code keeps to.

The same pattern shows up elsewhere. The run-workspace test has a one-line WriteFile, a one-line on_step lambda, the kInputs raw string, and a table of refusal cases where each row packs arguments, CI value, flags and message together. The browser sign-in test has long assertions on the sign-in prompt, the redirect location and the timeout message. The workspace store has RecordMembers, BuildOf's range check, and the AddExecution signature and summary. I want to fix all of these with one consistent style, not as one-off edits.

I'll apply the formatter's layout mechanically rather than wrap by hand. The code suggests hand-wrapping would be enough, but that would leave a different shape in each file, and the next formatting pass would churn it again. Some results look heavy, like the specials array ending up one value per line, or several Case rows spread over five or six lines. I'll accept those because they are what the formatter produces, and they keep later diffs quiet. Where a single-statement `if` or `while` body no longer fits, it moves to its own indented line without braces. I'll leave that as the formatter gives it rather than adding braces, so the only effect is layout.

The edge cases are the literals. String literals must not be split or rejoined. The 302 type_error message in EXPECT_STREQ, the refusal messages in the Case table, and the "No sign-in within 1 seconds" text all have to stay byte-for-byte identical, because the tests compare them exactly. The kInputs raw string can move to its own line after the `=`, but its contents must not change. The same goes for the multi-line raw JSON passed to LoadSeries. Streamed context like `<< location` and `<< bits` must stay attached to the same assertion. The "caf\xc3\xa9" escape and literal values like 18446744073709551616.0 and 9007199254740993.0 must keep the exact text they have now, since reformatting must not touch numeric tokens.

Beyond the files I'm touching, other sources may have the same long lines and probably need the same pass. Whatever config the formatter reads needs a look, so that the limit it enforces is the one these files end up respecting. I also don't want a build or lint step to reformat them back.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes without edits to its expectations. That covers the double-printing comparisons, the tree-versus-text comparison, the refusal-order table, and the sign-in and timeout messages. A formatting check over these files should then report nothing left to change, which is the real guard against the long lines coming back.